Scheduled downloads that fail today leave only a line in the optional log file, so a broken run goes unnoticed until someone reads the log. A failed run should raise an alert that someone sees: a desktop notification (`--notify`), a user-chosen command (`--on-event`), or a mail (`--mail-to`). The alert should name the logger and port, give the reason and the record counts. A channel that fails to deliver should show up on stderr and in the log. Log lines should also carry the config name and service invocation id. A run that exits non-zero without a stated error must no longer be logged as "ok".

Right now `RunDownloadLocked` accepts `--log` and `--lock-wait` and writes one log line through `AppendLog` in four separate places: the signal path in `stopped`, the `PortLock::Failed` handler, the normal return from `RunDownload`, and the generic exception handler. Each call builds its own outcome string and calls `LogLine` directly. Nothing else reports a failure, and the normal path has a gap. If `RunDownload` returns a non-zero status with no error text, no bookmark error and no abort, the outcome stays "ok".

Alerting has to hook into every one of those exits. Adding a send call beside each `AppendLog` would copy the same event-building code four times. I would rather have one `finish` lambda that takes the optional `DownloadResult` and the outcome string. It builds the log line, sends a failure event when the outcome is not "ok" and some channel is configured, and then appends the line. `stopped` and the three other exits just call it. The outcome strings they already produce keep their "error: " and "aborted: " prefixes, so the event reason is whatever follows the first ": ". If there is no ": ", it is the whole outcome. While I am there I add the missing case: a non-zero status becomes "error: status N". That case also now triggers an alert.

The arguments are parsed in the existing loop. `--notify` is a bare switch. `--on-event` and `--mail-to` join the group that needs a value. An empty command is rejected, and a mail address that `UsableMailAddress` refuses is rejected with a `UsageError` that quotes the value. That way a typo fails at start-up, not at the moment an alert is needed. The channel set, `SendAlert`, `FailureSummary` and the address check come from the alerts header. Their behaviour, especially what `Any()` counts and what `SendAlert` returns, still needs a look.

For the event, the logger is the new `Options::LoggerName` when one is set, else the port. That field has to be filled in wherever `--config` is handled. When there is a result, I copy the record counts and file paths from it. For a lock failure there is none, so those stay empty. Each problem `SendAlert` reports goes to stderr and is added to the log line as a `channel-error:` field. A failed channel then stays visible after the run even when nobody watches stderr.

The log line also gains `logger=` when a config name exists, and `invocation=` when `INVOCATION_ID` is set and non-empty. That variable probably comes from the service manager, and it lets a log line be matched to a journal entry. These values and the channel errors come from outside and could hold tabs or newlines, which would break the one-line, tab-separated log format. So `OneLogField` turns `\n`, `\r` and `\t` into spaces before they are appended. The exit codes stay as they are: 128 plus the signal, 3 on a lock failure, the status otherwise, and a rethrow for exceptions.

Tests should cover these points. A clean run sends nothing. A run with a bare non-zero status logs "error: status N" and alerts. A lock failure and a signal abort each alert once, with the reason stripped of its prefix. `--on-event ""` and a bad `--mail-to` give usage errors. A failing channel shows up both on stderr and in the log line. `logger=` and `invocation=` appear only when their sources are set, and embedded tabs or newlines come out as spaces.